The notation engine can now read result bands after a "?" (such as "10+ Strong hit; 7-9 Weak hit; 6- Miss") and game-system shorthands like pbta, bitd, sw, coc, cod, sr, fate and dnd. It reports new error codes when these are written wrongly. The window's error sentences do not cover any of these codes yet, so a player who mistypes a band or a shorthand gets no useful message in their language. Each new code needs a translatable sentence that says where reading stopped and shows the right form to type.

formKelvane::ErrorSentence turns a notation::Error into a sentence in the player's language. It switches on the ErrorCode, picks a tr() string with a %1 for the column, and ends by returning sentence.arg(error.column). The enum now has thirteen more codes: ExpectedBand, BadBandRange, ExpectedBandName, BandNameTooLong and TooManyBands for the bands, then PbtaForm, BitdForm, SwForm, CocForm, CodForm, SrForm, FateForm and DndForm for the shorthands. None of them has a case in the switch. The compiler will probably warn, and the player gets a blank or wrong message.

Most of the new cases fit the existing pattern: set sentence and break, and the shared column arg at the end fills %1. BandNameTooLong and TooManyBands also have to quote a limit, so they return early with two args. The limit is formatted through locale.toString from notation::kMaxBandName (40) and notation::kMaxBands (12) rather than written into the string, so the message cannot drift from the engine's limit and digits follow the player's locale. I cast to qulonglong, as the nearby limit messages presumably do.

The shorthand sentences do quote their ranges as literal text: pbta from -3 to +4, bitd 0–10 dice, sw with X of 4, 6, 8, 10 or 12, M from -10 to +10 and T from 1 to 20, coc S 1–100 with b1/b2 or p1/p2, cod 0–30, sr 1–50, fate from -5 to +8, and dnd M from -5 to +15 with D or A from 1 to 40. These ranges have no constants that I can point to here, so I need to check them against the shorthand reader, probably in GameSystems. The letters and signs are what the player types, so each of these sentences gets a translator comment telling translators to keep them unchanged. The same goes for "10+" in the band example and for N/M in the range sentence.

Tests should check that every ErrorCode gives a non-empty sentence containing the column. They should also check that the two limit messages show 40 and 12 in the current locale. After that the translation files need updating with lupdate.